The menu cannot be driven with a game controller, and the scripted test platform can only replay keyboard and mouse state. Tests need to script whether a controller is plugged in, which of its buttons are held and where its left stick points, so controller navigation can be checked frame by frame.

Today the RecordingPlatform struct carries scripted keyboard state, a pointer position and three mouse buttons, and the recording side copies these into per-frame snapshots when the game polls. The platform header is gaining controller calls: a poll, a held-button level, an edge-triggered release, and the left stick. To drive them, the scripted state needs three more fields next to the mouse ones: PadPlugged, a PadDown array sized by PadButtonCount, and StickX and StickY. I'm keeping them as raw script inputs and leaving the meaning of "plugged" to PollController. That way tests set values the way they already set ButtonDown. Buttons and stick count only while plugged in, so a test can leave PadDown set, pull the pad, and see nothing held and the stick at zero.

On the recording side, a ControllerState snapshot has to be reset in ResetRecording, just as Keyboard and Mouse are. Unplugging must clear the SeenDown marks so no stray release fires. Tests should pin down four things. A release only fires after a ControllerButtonReleased call has seen the button held. Unplugging suppresses that release. Out-of-range buttons return false. With no pad plugged in, the stick reads zero. The header comment at the top also needs to mention controller state.